The understanding preparation carries the chosen document class as a plain string, and "no class" is just an empty string. So the request, the document picker and the prepare pass each compare raw stored text in their own way. The class should travel as a real class label that may be absent, so that every place checks and compares it the same way.

Right now `PrepareRequest::className` is a QString. `CPreparePass::Run` treats an empty string as "no class given". It compares that string against what `m_store.GetDocumentClass` returns, both for whole documents and again for each page, and it prints the raw string in the "not of the class" message. The open-document dialog does something close but not identical: it turns the stored class into text with `ClassLabelName::StoredIfAny` and then compares that text. I want the request to hold a `std::optional<ClassLabelName>`, and I want the wizard's `chooseDocument` callback and `COpenDocumentDlg` to take the same type, and `openOfClass` to take a `ClassLabelName`. Then "absent" is a state the compiler knows about, and an empty string can no longer stand in for it by accident.

In the pass, the class is treated as given only when the optional holds a value. `GetDocumentClass` still hands back stored text, so I compare it against `m_request.className->Stored()`. That keeps the reject check and the "unclassified when empty" path the same as they are now. The message uses `StoredIfAny`, so a missing class prints as an empty string. Callers have to change as well: the specify-class dialog and the test helper build the request through `FromStoreIfAny`, which probably maps an empty string to no class. The tests should pin two things: classification passes no class to the picker, and understanding still leaves documents of other classes out.